CRC-16 and CRC-32 on long inputs are computed either with the tables or with 128-bit PCLMULQDQ folding. CPUs that have AVX-512 with VPCLMULQDQ could fold four blocks per register, but nothing uses them, so throughput is left on the table where checksums are hot. What is wanted is a third implementation using those wide registers. It should be picked automatically at the first call when the CPU supports it, and QUOR_CRC=table should still force the tables. It must also be selectable and callable directly for tests and benchmarks, and it must give exactly the same results as the other two.

Right now the dispatcher only knows kTable and kClmul. pick_at_first_call returns kClmul unless QUOR_CRC=table or clmul::supported() is false. available() treats everything that is not the table as clmul. crc16_clmul and crc32_clmul hard-wire clmul::fold_crc16 and fold_crc32. Their shape is already general: below kClmulMinLength they use the tables, otherwise they fold length/16 whole blocks into a 16-byte residue, run the table CRC over that residue from zero, and then handle the last length%16 bytes with the table.

The wide kernels in the clmul unit, fold_crc16_wide and fold_crc32_wide, have the same signature and give the same residue, so the post-processing carries over unchanged. I would rather not copy crc16_clmul into a wide twin. Instead I'll pass the fold routine in as a function pointer, type Fold, and rename the helpers to crc16_folded and crc32_folded. The indirect call happens once per CRC, not once per block, so its cost doesn't matter. A template parameter would also work, but the pointer keeps it simple.

For selection, the first-call pick order becomes: the environment override to the tables, then supported_wide(), then supported(), then the tables. The header says supported_wide() implies supported(), so the order really goes from fastest to slowest. available() turns into an exhaustive switch over the three values, with a trailing return false so the compiler doesn't warn about falling off the end. select() probably already depends on available(), so it should need no change, but I'll check.

crc16_with and crc32_with take an implementation and have to be careful: each clmul path also re-checks its own support function, and anything unavailable computes with the tables. The header comment currently says the clmul ones only work when available, so I'll update it to promise the table fallback instead. With that in place, crc16 and crc32 can simply call crc16_with/crc32_with with active(). That removes the two duplicated ternaries, and any future fourth implementation then only has to be added in one place. The extra support check on each call is cheap, probably a cached flag, though that still needs a look.

On edge cases: lengths below kClmulMinLength never get to a fold. The wide kernel itself passes fewer than 16 blocks on to the 128-bit fold_blocks, so short and medium inputs go through known-good code. That makes the interesting boundaries around 16 blocks, plus the single-fold tail after the 256-byte loop. Offsets and random initial registers matter just as much as for the narrow path, because the wide loads are unaligned.

In tests, the parameterised suite gets a clmul_wide case that is compared with the tables over every length up to 600, where the 256-byte four-way loop and its tails are exercised, as well as random longer lengths. The dispatch test should expect kClmulWide if it is available, then kClmul, then kTable. The select test should loop over both fast implementations and reset to the tables each time. On machines without AVX-512 the wide case still passes, because crc*_with falls back to the tables, which is the behaviour the header now documents.